After a run ends, whether it completes or is cut short, the CP graph button can stay disabled, which locks the user out of the graph. The graph should be held back only while a run is on, open during the measuring stage, and available again once the run is over.

Today `CPTester::stopRun()` stops `m_tpTimer` and `m_tpBackTimer` and calls `m_run.stop()`, but it never touches `ui->pushButton`. The button is probably disabled when a run starts and enabled when the measuring stage begins. A run stopped at any other point then leaves it disabled. I restore it inside `stopRun()` itself rather than at each place a run can end. `endRunSafely()` and the normal finish probably both go through `stopRun()`, but that still needs a look. Stopping during measuring is harmless, because the button is already enabled and enabling it again changes nothing.

The tests should pin both sides. `verifyRunOver` already checks that `runState()` is 0 and both timers are inactive. It should also assert that `pushButton` is enabled. The state-by-state walk should assert that the button is enabled exactly when `row.state == 7` and disabled in every other state.